A shimmering caption, such as the "slide to answer" band, keeps the window drawing frames even when nothing of it can be seen. This happens after the caption has faded out once a slide is answered, when the caption or the shimmer is hidden, and when the panel holding it is faded out. Whenever something else on screen changes, the frame also redraws the shimmer's area. This wastes power and redraws for no reason. The shimmer should request frames only while its motion can actually show. While it shows nothing it should add no damage, and it should resume as soon as it is visible again.

Today ShimmerView::setShimmering(true) sets up its frame request with only kFrameRate. As long as shimmering is on, the view asks the window for frames at that rate, whatever its visibility. Its contentStamp hashes the dim level and the band centre into the stamp every time. The band centre moves with time, so every frame the stamp changes, and the damage tracker probably marks the shimmer's rect as damaged even when the caption is at zero alpha or an ancestor is hidden. Two costs follow from that. The window never sleeps, and an unrelated frame also repaints the shimmer's pixels.

The cause is that neither the frame request nor the stamp knows about visibility. I will give the frame request a condition, a lambda on this that returns showsMotion(). The request belongs to the shimmer, so the lambda cannot outlive the view. showsMotion() needs a content view that shows, meaning content_ exists, is not hidden, and has presentationAlpha at or above an invisibility threshold. It also needs the view to be in a window, and itself and every ancestor must be neither hidden nor below that threshold. For the threshold I take half a step of an 8-bit channel, 0.5/255, which matches what the renderer treats as invisible. In contentStamp, when the content does not show, I return only the base stamp plus the host subtree stamp. That way the band position stops changing the hash, and no damage is generated.

Another option is to stop shimmering from outside whenever the caption fades. That spreads the logic across every caller and still misses ancestor fades. Asking on each frame is cheap, and it covers all four cases in one place. The stamp uses only contentShows() and not the ancestor walk. A hidden or faded ancestor already produces no visible paint, and the tracker presumably handles ancestor visibility itself. That part still needs a check against the tracker.

Edge cases come next. The fade of the caption is itself animated, so its presentation alpha crosses the threshold partway through. The frame that applies the hide must still render, and after that the request must go quiet. Showing again has to restart requests without a new setShimmering call, which the polled condition gives me. When the view is removed from the window, the condition returns false. While I'm in this file I also want a tighter contentArea for a text-only Label caption. Its painted reach is the line box plus the drawing outsets, centred, not the whole bounds. captionReach does that, falling back to the painted area when the label has subviews, a background, a border or a shadow.

A few other changes go with this. The shimmer source needs Label.h. The frame-request type must accept a condition, and the animation frame-rate query must honour that condition. That code still needs a look.

The window test should run a table over four cases: caption alpha 0, caption hidden, shimmer hidden, and panel alpha 0. For each case it should check that frames are requested at kFrameRate while the band moves. After hiding, it should check that one frame renders, then needsDisplay is false and animationFrameRate() is 0. Adding an unrelated red view must produce damage that never intersects the shimmer's pixel rect, at scale 2 on the card at (50,100). Showing again must bring needsDisplay back. After removal, nothing more should be requested.